The JACK link test that checks loop latency stays within one period flags steps that the listener's playout makes on purpose. Today it excuses a step only if a resync, or, for growth, a playout gap, was logged shortly before. The playout's drift control also inserts dummy buffers, which lengthen the loop, and skips buffers, which shorten it. Those steps are counted as link faults, so the test fails on correct behaviour. The test should excuse them. When it does fail, its message should list the codec events from both ends so the cause can be found.
</reasoning_effort>

The test first finds a settled level: the first reading that the next two confirm within kStepFrames. It then walks the readings. A reading that is away from the level and is confirmed by the next one counts as a step. That step is a fault unless `logged(resyncs, tick)` holds, or the loop grew and `logged(gaps, tick)` holds. The gaps come from the listener log line "playout gap of". So only late records explain growth, and nothing explains shrinkage except a resync. But the listener's drift control also writes "add dummy buff" when it pads the loop and "Skp buff" when it drops a buffer. Each of these moves the level by design, so the test reports a fault on what is really the codec working as intended.

My fix is to sort the excuses by direction. A grow vector holds the gap ticks plus the dummy-buffer ticks. A shrink vector holds the skip ticks. Resyncs still excuse a step either way. The fault test then asks whether a resync or the matching direction's list was logged near the step. I want the direction to matter and don't want to pool every event into one list. Pooling would let a skipped buffer excuse a growth step, and that would hide real link faults that happen to land near an unrelated correction. The `logged` window is left as it is. It still judges "shortly before" against the meter tick.

When the test does fail, the trace of readings alone doesn't show what the codecs were doing. So I'll build an events string for both the listener and the caller logs, using LogTicks. It will cover the four excuse markers plus "server skipped" and "capture lost". That way a failure shows which events happened near each step, even the ones the test doesn't excuse. Caller events are for diagnosis only; they don't excuse anything. The message wording changes from gaps or resyncs to the playout's gaps and corrections, and the code comment should name all four causes and their directions.

These log strings need checking against what the playout code really prints. LogTicks matches on a substring, so the text must agree exactly, including the capitalization of "Skp buff". The test should still fail on an unexplained step in either direction. It should pass when a step up follows a dummy buffer and when a step down follows a skip. And a skip just before a growth step must not excuse it.